The data-driven rows for the password-change check stream bare narrow string literals into QString columns and rely on an implicit conversion. That only works while implicit casts from const char* are allowed, and it leaves the decoding of the Chinese messages and of the combining-mark password unstated. I want every row to reach its column as exactly the intended UTF-8 text, with the same tags and expectations. The rows should also be quicker to read.

Today the data function declares four QString columns: code, first, second and message. Each row is a QTest::newRow chain of literals spread over four lines. The codes and passwords are plain ASCII, but the expected messages are Chinese, and the last row uses "e\u0301" five times to check that a base letter plus a combining acute counts once. That text reaches QString only through QTest's handling of const char*, or through an implicit QString conversion. The result then depends on the build allowing that conversion and on the literal being read as UTF-8. If the project tightens implicit ASCII casts, which I suspect is the aim, these rows stop compiling or become ambiguous. The same pattern probably exists in the other data-driven tests, such as the login endpoint table, so those should get the same treatment.

I add one small local lambda per data function that takes the tag and the raw literals and calls QString::fromUtf8 on the code and message literals. The code and message conversion happens in one explicit place, and each row fits on one line. Where a column is already a QString, I let the lambda take a QString. I build the combining-mark value once with QStringLiteral and reuse it for both password fields, so the two fields are guaranteed identical. Writing QString::fromUtf8 on every cell would also work, but it buries the data. Row order, tags and expected messages stay the same. The test should still pin down the check order: missing code first, then missing password, missing repeat, a mismatch reported before the length rule, and the length rule counting the five combined characters as five.